The parameter catalogue is written as 69 near-identical one-line entries, each passing an ID through a small wrapper that only looks it up in the parameter table. Reviewing or reordering the registration sequence means scrolling a long, repetitive block. The catalogue is also exposed as a plain C array, so callers get no size or container interface with it. I want the registration order to read as a compact list of IDs and the catalogue to be a proper fixed-size container. The order and contents must stay exactly as they are. Nearby long lines should follow the project's current formatting.

Right now `kCatalogue` is a `const CatalogueEntry[kCatalogueSize]` in which every element is `registered(kX)`. `registered` is a constexpr helper in an anonymous namespace, and all it does is return `kParameters[id]`. The only information the block carries is the order of IDs. That order matters because it is the order in which parameters get registered, and it is not the numeric order of the IDs (`kOnLoCut` sits between `kQ4L` and `kOn1R`, and `VuMeterLeft`/`VUMeterRight` sit between the gains and the shapes). The table is long because every entry repeats the same wrapper call, not because it holds much.

My plan is to pull the order out into a file-local constexpr array of `ParamID` and fill the catalogue from it with one loop that copies `kParameters[order[i]]` into each slot. I turn the catalogue into `std::array<CatalogueEntry, kCatalogueSize>`, built by an immediately invoked lambda. The `extern` declaration in the header changes to match and gains `#include <array>`. I prefer this to keeping the C array with a shorter initializer because the `std::array` gives callers `size()` and value semantics. Range-for loops over `kCatalogue`, such as the one that gathers control tags, keep working unchanged. Any caller that relies on the C array decaying to a pointer, or that takes `sizeof(kCatalogue)` and divides by the element size, still needs a look. I drop `registered`, since the direct index says the same thing.

The main risk is the order itself. The new order table has to reproduce the old sequence exactly, entry for entry, because hosts and saved state probably depend on registration order. The table is declared with size `kCatalogueSize`, so giving it more than 69 initializers fails to compile. Giving it fewer does not fail: the remaining elements are value-initialized to zero and would quietly repeat whatever entry `kParameters[0]` holds. The count therefore has to be checked, not assumed.

Initialization timing also changes. The old aggregate of constexpr calls could probably be constant-initialized. The lambda version is not marked constexpr, so `kCatalogue` is probably dynamically initialized. If some other translation unit reads `kCatalogue` from its own static initializer, that now depends on initialization order. That needs a look before I finish. The loop counter is an `int` compared against `kCatalogueSize`, which is also an `int`, so the comparison has no sign mismatch.

In the same pass I rewrap the `PlainParameter` and `BWParameter` construction calls in `createParameter` to match the project's current formatting. Neither their arguments nor the comment on the width range changes. The same formatting pass touches other files: long single-line loops become two lines, and `template <typename Real>` declarations are joined onto one line with the function. All of these are whitespace-only, and nothing in them should change behaviour.

A test should pin down three things. `kCatalogue.size()` equals `kCatalogueSize`. Each `kCatalogue[i]` equals `kParameters[id]` for the ID at that position, with the sequence of IDs matching the expected registration order from `kBypass` through `kFftSizeMenu`. No ID appears twice. The existing generator check that the UI description produces 188 views is probably a useful end-to-end guard as well, since it walks the catalogue to emit control tags.